The report data has no way to compare a person's current assessment with their earlier visits, and no way to say how low their disease risk indices could fall. Counsellors want a follow-up comparison section. It should list the visits side by side, with blood pressure and a trend marker showing whether it got better or worse. It should also show, for coronary heart disease, stroke and diabetes, the "attainable index" (可达到的指数) and the risk factors that drive it. The complete report must keep its current set of datasets. The JSON command-line output should expose the new datasets.

Today each of the three disease index tables holds exactly two rows: the same-age normal index (同龄人正常指数) and the person's own index, for example 您患冠心病的指数. The tests pin this with ids like "同龄人正常指数|您患冠心病的指数" and zero-value columns of "0|0". The public dataset list from reportDatasetNames has 19 names. The complete report returns that same list, so any dataset I add would silently join the complete report.

The attainable index belongs next to the others, so I want it as a third row in ADODS_gxb, ADODS_ncz and ADODS_tnb, labelled 可达到的指数. I could keep it in a separate table only. A third row is better because the existing charts already iterate rows, and the same bands feed all three numbers. To get there I'll pull the index inputs and the band tables out of ADODS_gxbBeforeOpen into shared pieces, loadedInputs and indexBands. Then the current index and the attainable index are computed from the same data.

One side effect is addDiseaseStatement. It renames every row that isn't the same-age row to 您的危险因素指数, so it would clobber the new label. It has to skip 可达到的指数 as well.

For the comparison I'll add a 随访对比 section backed by frxDB_sfjl, frxDB_sfdb, frxDB_sfdb_rq, frxDB_kdzs and frxDB_kdzs_ys. Its failures map onto ADODS_sfjl and ADODS_kdzs. Visits are read afresh by person, so LoadAssessment needs to remember bh and qavoid. The full dataset list grows to 24 names. The complete report must stay at the original 19, so I'll add a separate list for it, taken as the first 19 of the full list, and point sectionDatasets at that. That relies on the new names being appended at the end, which they are. The kdzs datasets depend on the index tables, so reportDatasets must make sure ADODS_gxb and its siblings are open before building them.

Edge cases mostly come from the existing missing-data paths. With no examination, or with no sex, the indices degrade to zeros. Those rows now become "0|0|0" rather than "0|0". The drinking case for stroke should still succeed and now yields three rows.

Tests should pin several things. The three-row id columns. The degraded "0|0|0" values. The ncz row count of 3. The count of 24 names together with equality to reportDatasetNames.

In the command-line JSON test, the person has two visits. I'll check that the second visit shows blood pressure "165/90" with xueya_qs marked "↓变差", and that dimdzdb on the first visit is numeric. frxDB_kdzs should have three rows, and the first factor in frxDB_kdzs_ys should be 吸烟, given the 20-cigarette smoker. The coronary value assertions on rows 0 and 1 should keep passing. That shows the refactor leaves the existing index arithmetic unchanged.